The scatter-graph and histogram-graph tests each carry a near-identical fixture that writes a temporary setup and data file, reads the setup and data definition, loads the data, sizes a canvas, reads the graph from section [G] and sets its cell. The copies have already drifted: one makes its canvas current at construction and restores the previous canvas afterwards, while the other makes it current only on the first draw and clears it to nothing at the end. I want this setup kept in one shared place so graph tests stay consistent and new graph kinds are cheap to test.

Today the scatter fixture builds everything itself. It names two temp files from the process id and a per-class counter, writes the data definition plus "[G]\n" plus the caller's keys to an .ini, writes the data lines to a .dat, builds TC_Ini_File and TC_File_Def, loads TC_Data_Buffer, sizes its TC_Canvas, reads a TC_Scat_Graph from {"G"} and sets its cell to the full width and height. Cur_Image is set only in Draw, and the destructor sets it to nullptr and deletes both files. The histogram fixture does the same for TC_Hist_Graph, except that it saves the previous Cur_Image, makes its canvas current at once, and puts the saved one back on destruction.

I plan to pull this into a class template in the graph test utility header, parameterised on the graph type, and derive both fixtures from it. The one real difference, whether the canvas becomes current now or at the first Draw, becomes a constructor flag: the scatter fixture passes false and the histogram fixture passes true, so each keeps its drawing behaviour. Restoring the previous canvas at the end becomes the shared rule. For the scatter tests that is a small change from clearing to nullptr, but it probably matters only if something outside the fixture had a canvas current, and restoring is the better-behaved choice. The setup file can go through the header's existing Temp_Setup, so only the data file needs its own name and removal. I use an atomic counter for that name and delete copying, since the fixture owns files and a global pointer.

The members become protected, not private, because the derived fixtures still use them: the scatter fixture's Red_At and Point_Info read graph_ and buffer_, and the histogram fixture's Pixel and Image read canvas_. Graph, Buffer and Draw move into the base, so both fixtures drop their copies. Each fixture keeps its own default width and height and its own data definition string. The header needs the data buffer, file definition and ini file includes, plus memory.

The existing scatter and histogram tests should pass unchanged, which is the main check that behaviour holds. It would also help to pin down that Cur_Image after a fixture is destroyed is the value it had before, with either flag.